The game-file test claims that, up to the end of what a file describes, the events that happen are exactly those the file lists. In practice it only checks up to the last `expect` line. When a file names inputs at later ticks, the game plays on to those ticks, but any unlisted events in that stretch go unnoticed. The check should cover every tick the file names, so that "none more" actually holds. The test should also read the game's tick and paddle-hit counts the way the game code now means them to be read.

The test reads each file under the games directory. It gathers `at` inputs into a multimap, `expect` lines into `expected`, and `bounce` lines into `bounces`. It tracks `lastTick` as the largest tick on any line. It then plays the game while it is not over and either the tick count is below `lastTick` or the paddle hits are below the last bounce named. Each tick's events are rendered into `happened`. Before comparing, `happened` is cut after `lastExpected`, which is the key of the last `expect` entry.

That cut is the problem. A file whose last named tick is an `at` input past its last `expect` makes the game run to that later tick. Everything that happens between the last expectation and that tick is then thrown away before comparison. A stray `hit` or `broken` in that window would pass silently, although the header comment promises the events must be exactly those listed. The comment itself says "last expected tick", which describes what the code does rather than the rule we want. I am rewording it to "the last tick named".

The fix is to cut at `lastTick` instead and drop `lastExpected` entirely. Because the loop already plays to `lastTick`, the compared window then matches the played window up to `lastTick`. I considered keeping `lastExpected` and requiring files to add an `expect` at their last input tick. That pushes the burden onto every data file and still leaves the test's promise unenforced.

Edge cases to consider. Bounce lines never set `tick`, so they leave `lastTick` alone; a file driven only by bounces still cuts at whatever ticks it names. If the game ends before `lastTick`, `happened` simply stops early, and any expectation beyond that point shows up as a mismatch, which is right. A file with inputs but few expectations is now checked more strictly. Existing files may need `expect` lines added for events they previously let slide, so I need to go through the data directory once this lands.

While here, I am replacing direct reads of `game.tick` and `game.paddleHits` with `ticksPlayed(game)` and `paddleHits(game)`, both in the loop condition, in the input lookup and in the `bounced` key. The game code probably wants those counts read through accessors now, and I should confirm they return the same values the fields did, including the type used for `equal_range` on the `uint32_t` keys. I am also dropping the `path` local and streaming `entry.path()` directly. That prints the path quoted, which is fine for failure messages.

What the test should pin down: for every file, the events up to the last named tick equal the listed ones exactly, and each named bounce leaves the ball with the stated velocity. At least eight game files must still exist. A good sanity check is that a file with an unlisted event after its last `expect`, but before a later `at`, now fails.